The file-storage layer currently carries the simulator's English wording for file errors: the error's own message, the errno text, and the phrasing of each reason. The window words these errors itself. Those English words should belong to the simulator alone, so the storage layer holds only values. The simulator and the tests must still print the same messages.

Today FileError has a Message() method, and textfile.h declares ErrnoInEnglish and ReasonInEnglish. Their bodies in the store code build strings like "Option.txt: Permission denied". They add the nothing-saved preface and the "; only X is new" / "are new" tail. The store even includes game/overloaded.h just for that visit. The header comment already says the window gives these values its own words. So the English is a simulator concern sitting in the wrong layer. I'll move the three functions to app/sim_files.h, which now includes store/textfile.h for FileError and FileReason, and name the old method FileErrorInEnglish(const FileError&). I'll keep the text exactly as it is.

Every caller then needs the new include and the free-function call. That covers the simulator's main, where the LoadSettings warning goes to stderr, and the tests that stream the message or compare against it, like the hostile-folder Outcome helper and the notAFile expectation. The English isn't a test target here, so these tests must stay green unchanged. While in the store code I'll have SetAside build its error with ErrorFromErrno rather than by hand.